The address book is getting export to vCard and CSV, and both formats need each entry's birth date as a real date. Birth dates are kept as "yyyy/m/d" text. The only code that understands that text is hidden inside the era-calendar birth date code, so an exporter would have to parse it a second time and could drift from what the entry form accepts. Exporters also need a way to write a date back in the stored form. Both directions should follow one rule, shared with the era-calendar code, so exported birthdays match what users entered.

Today the stored form is read by `readStoredDate`, which sits in the anonymous namespace next to `moment` and `isDigits`. It splits the text on "/", requires exactly three fields and gives back a `QDate` only when they make a calendar date. `BirthPart`, `wrongDateBox` and `composeBirthDate` all depend on it. Nothing outside this file can call it, and the new export code, which probably turns birth dates into vCard BDAY values and CSV cells, needs exactly this check.

I'll move the function out of the anonymous namespace into `addressbook`, rename it `storedBirthDate` and declare it in the header, and update the three callers. `moment` and `isDigits` stay private. Moving the function keeps one definition of what counts as a valid stored birth, which is better than copying the parse into the exporter. For the other direction I'll add `storedBirthText`. It pads the year to four digits with zeros and writes month and day without leading zeros, matching the header's "yyyy/m/d". `composeBirthDate` builds its candidate by concatenating typed text, so it keeps the month and day as typed. I'm not changing it to use the new formatter, because the stored form keeps the user's own month and day text.

Edge cases: `QString::arg` with width 4 pads but never truncates, so a year above 9999 would come out longer. The parser's digit limit per field would then reject it, so such dates probably can't round-trip, and the exporter should only pass dates that came from stored text. The header now needs `<QDate>` and `<optional>`. Tests should check three things. A normal date such as 2001-03-05 formats as "2001/3/5" and parses back to the same date. A small year is padded to four digits. Text that isn't a calendar date, such as "2001/2/30" or a two-field string, parses to nothing.